DestroyWindow and the hide path of ShowWindow each carry their own copy of the logic that takes keyboard focus and activation away from a window that is going away. This covers focus held by the window or one of its children, and activation held by the window itself. The two copies must stay identical, and keeping them in step by hand invites drift. A fix to one could easily miss the other. The behavior should live in one place and keep the same order of WM_KILLFOCUS and WM_ACTIVATE(WA_INACTIVE) messages as today.

Today DestroyWindow and ShowWindow's hide case each run the same two steps. First, if s.focus is a descendant of the window, they save it, clear s.focus and then send WM_KILLFOCUS to the old focus window. Second, if s.active equals the window, they clear s.active and send WM_ACTIVATE with WA_INACTIVE. The state is cleared before the message goes out, so a handler that asks for focus or activation during the message already sees them gone. Nothing is wrong with either copy as written. The problem is that two verbatim copies of a subtle ordering rule will drift sooner or later.

I'll move the pair into a small helper placed after IsDescendant and call it from both sites. The helper does not cover capture release. Only DestroyWindow clears s.capture, and the hide path never touched it, so that stays inline in DestroyWindow. Folding it into the helper would change the hide behavior. Each call site keeps its position relative to the other work. In DestroyWindow the helper runs after destroying and visible are set and before the capture check and WM_DESTROY. In the hide path it runs after WM_SHOWWINDOW(FALSE), as before. The helper fetches State itself through S(). That lets the hide path drop its own s usage if nothing else in that case needs it, though it is probably still used elsewhere in ShowWindow.

Tests should pin down the message order in both paths. Hiding or destroying a parent whose child has focus should send WM_KILLFOCUS to the child. It should then send WM_ACTIVATE(WA_INACTIVE) to the parent only if the parent was active. During each message, the state it concerns (focus for WM_KILLFOCUS, activation for WM_ACTIVATE) should already read as null. Destroying a window should still clear capture held by a descendant, and hiding one should leave capture alone.